Showing a patient's tab, switching tabs, or refreshing after a delete runs several separate reads: the date list, the record pane and the past-history pane. Each one opens its own connection to the system database. The page is slower than it needs to be, and the parts can read different states of the data. One user command should share a single connection. A command that changes the SystemDB setting must still reach the new file.

Today every read helper calls OpenDbConnection with its own DbConnection, so a single tab click opens the database three or more times. The date list and the past pane also query the same history separately. DbConnection holds a name and a transaction flag but does not record which file it opened. My plan is an RAII guard constructed in FrmOndrel::Trap around WithCommandTrap. Only the outermost guard publishes its connection through ctx.commandConnection, so nested Trap calls, such as Rtn_DateListDisp inside a command, reuse that connection and do not replace it. A helper, detail::ConnectionFor, reuses the shared connection when it is open and was opened on the current SystemDB. Otherwise it opens the shared one if a command is active, and the caller's own connection if not.

The subtle case is a command that edits the settings mid-way. A shared connection opened on the old SystemDB would keep reading the stale file. So I record openedAt_ in OpenDbConnectionAt, clear it in Release, and reuse the connection only when OpenedAt() equals ctx.settings.SystemDB. If the file differs, OpenDbConnection is called on that same shared object, which presumably reopens it on the new file; that still needs a check. Separately, Rtn_PageDisp reads the history once and feeds both the date list and the past pane. A test should pin down that nested guards leave the outer pointer in place, that the pointer is cleared on exit, and that a changed SystemDB is honoured.